When a board has no solution and the search for the givens to blame gives up, the player sees only "此题无解" with no explanation, even when a short reason exists. The search also stops at three removed givens, which is too few for boards with several typing slips. For boards with many solutions, the two cells shown are not always a pair whose digits simply trade places, even when such a pair exists elsewhere. The hints should name up to five culprits, always give a reason when one is found, and show a swapped pair whenever there is one.

Today `diagnoseNoSolution` sets `result.reason = reasonFor(cells)` only inside the branch where a removal was found. When the search gives up, culprits stay empty, the reason stays at its default, and `noSolutionText` returns just the head. `reasonFor` depends only on the cells, so I can call it unconditionally after the removal block. `noSolutionText` must then handle empty culprits: return the head alone when the reason kind is None, and otherwise append the reason clause. I still need to confirm that the earlier clash path is unaffected when the reason is assigned after the removal block. I am raising `kMaxRemoved` from 3 to 5, because a few slips can add up to more than three. `kMaxSolves` is still the budget, so a giveup can also come from counting that runs too long. The header comment needs to say both of these things.

In `diagnoseManySolutions`, the partner is searched only among the peers of the first differing cell, with a swapped peer preferred. If that cell has no swapped peer, the pair shown is two differing cells that do not visibly trade digits, even if another unit holds a clean swap. I want to scan every cell and its higher-numbered peers for a swap first and return the first one found. If there is none, I fall back to the first differing peer of `differs`. Such a peer exists because every unit holds the same digits in both solutions. The full scan is only 81 cells times their peers, which is cheap.

The tests should give each case its expected culprit count. They should also add a clash-free random board that needs more than five removed, expecting zero culprits and the text "此题无解：第5行第7列无数可填". The reason should still be checked when the culprits are empty.